When the program runs under a limit on address space (ulimit -v), it handles its own allocation failures by reporting "out of memory" and carrying on. If the software GL driver runs out instead, the program ends. The reserve set aside today is a heap block that only helps report the failure. It does not keep room for the driver to draw afterwards, and the model can still grow into the space the driver needs. The program should report the failure and keep drawing frames.

In this file the reserve is a malloc'd block of 256 KiB. allocation_allowed takes it on the first allocation, the failure path frees it after printing and before throwing bad_alloc, and memory_reserve_refill mallocs it again. That gives room to report the failure and nothing more. It does not stop the model from taking address space the driver will need for the next frame, so under an address-space limit a driver allocation can still end the program.

I am moving the reserve into its own unit and making it a mapping that holds address space but no memory. Frames borrow it, and allocations are refused while it cannot be taken back. This file keeps only the hooks. allocation_allowed calls reserve_take_first, and the failure path calls reserve_give_back. system_block refuses any block of GROWTH_CHECKED_FROM (64 KiB) or more when reserve_lets_grow says no; smaller blocks mostly come from memory the system allocator already holds. The pools check fresh chunks with reserve_lets_add_chunk. A block just under 64 KiB is deliberately let through, which is worth keeping in mind. Tests should check three things under the failure hook. After a failure, a large block fails until the reserve is back, while a small one still succeeds. bad_alloc is still thrown after the reserve is given back. The first allocation still takes the reserve. The memory_fail_from hook and the failure counters stay as they are.